Two import routines each declare the same staging-field struct in their own anonymous namespace, and each repeats the same steps to build and open an in-memory staging recordset from a field table. They should share one definition so the two cannot drift apart.

Today ImportarClientes and the processes import (in recriarStaging) each declare a private CampoStaging struct with nome, tipo, tamanho and anulavel fields. Each then builds its staging recordset by hand. It creates an ado::Recordset, calls FieldsAppend for every entry in kCampos, passes adFldIsNullable when anulavel is true and 0 otherwise, and finally calls Open. The struct and the loop are copied word for word, so a fix made in one place, such as a new field flag, would have to be made again in the other.

My plan is to move CampoStaging into the shared importacao header and add a NovoStaging template there. It takes the array by reference, so N is deduced and the kCampos tables at both call sites stay constexpr arrays with no extra size argument. I will add <memory> to the header for unique_ptr. The field order and nullability flags must stay exactly as they are now. A test should check that the field names, types, sizes and attributes of the staging recordset match the table, in table order, and that the recordset comes back open.